The game writes its saves, play time, high score, last-used names and the player's own mods into the program folder. When the game is installed somewhere the user cannot write to, these files are lost or fail to save. Per-user state should live in a writable user folder, and shipped data should still be read from the program folder.

Right now the starter screen reads the high score and the names file from game_.programFolder. The same happens elsewhere: the end screen, play-time storage, the save folder, the inbox, starter defaults and the mod dialogs all read and write there. Because one folder serves both shipped data and per-user state, a read-only install breaks the writes. I am adding a userFolder to Game, plus a writableFolder() accessor that falls back to programFolder when userFolder is empty. That way existing setups keep working without any configuration.

In this file, readHighScore and readNamesFile switch to writableFolder(). They have to match the places that write those files, and writeHighScore and writeNamesFile switch too. Reads of shipped content stay on programFolder, such as the data archive. Mod loading becomes a special case: it lists both folders, and it falls back to the shipped mods until the user has saved one. A test should check that with userFolder set, the high score and names round-trip through that folder, and that leaving it empty behaves as before.